The socket thread test counts on any well-formed reply from an unknown MAC to register a device. In practice a switch becomes known through its discovery reply. The test should send one, so it checks that path and keeps passing if unsolicited replies stop creating devices.

Right now `HandsDatagramsToTheReceiveDispatcher` sends a three-byte datagram, which gets dropped as too short. It then sends `MakeReply(0x0101, 0, Mac(5), {0, 0})`, waits until `Intp::GetDevice(Mac(5), false)` returns a device, and checks that it has the loopback IP and the device map holds one entry. What it really tests is that the datagram reaches the dispatcher, but it uses command 0x0101 with a two-byte payload. That probably only works because the dispatcher currently creates a device for any reply it receives. The device is meant to come from a discovery reply, so a test built on some other command is fragile and hides the real flow.

I'll send a discovery reply: command 0, sequence 0, Mac(5) and an eight-byte zero payload. I'm assuming eight bytes is what the discovery reply handling accepts, so I still need to check that against the receive code. I'll keep the short datagram first, so the drop-then-accept order is still covered. The assertions stay the same: the device appears within the wait, has the loopback IP, and is the only one in the map. I'll also add a short comment that names the packet as a discovery reply.